The sea-invasion AI tests leave several boundaries unchecked, so a regression there would go unnoticed. Nothing confirms that a country with exactly as many fronts as `MaxNumberOfFrontsForSeaInvasion` allows still plans an invasion, while one more front stops it. Nothing covers a unit one hex from the embarkation port, in the port's row or its column. Nothing covers a unit of another order whose AI target is the hex it stands on. And nothing shows that a land unit beside a candidate port lowers that port's score. These cases should be pinned down so the planner's behaviour at each edge is fixed.

The invasion tests today cover three broad cases. One is that no sea invasion is planned while build-up targets remain. Another is that units ready at the port wait for enough invasion points and then board for the target. The third is that `ChooseSeaInvasionTarget` picks the port with the best score as a defender's strength varies, with equal scores keeping the first port. Each of these has an edge the tests never reach, and those edges are where an off-by-one or a too-broad match would hide.

For the front limit, I reuse the build-up test. After clearing `CurrentTargets`, I set `MaxNumberOfFrontsForSeaInvasion` to the country's actual front count minus one, and then to exactly that count. I clear the log before each run and check whether the "plannning sea invasion. Determining target" line appears. I keep that string as it is spelled, because the test has to match the log. With one spare short it must not plan; with the limit equal to the number of fronts it must. That fixes the comparison as "more fronts than allowed holds it back", not "at least as many".

For the approach to the port, I extend the boarding test in the window after invasion points have been restored. I place the corps at (8, 3) and then at (9, 2), which are one hex off the port at (8, 2) in its column and in its row. Each time I reset its order and replan for Dover. The corps should take order 14, end up at (8, 2), and still have no transporter, because boarding happens on a later turn. A neighbour check that handles only one axis would fail one of the two cases.

Before that loop I give a second land unit `m_AiTargetX`/`m_AiTargetY` equal to its own position. Its order must stay 1 throughout. That guards against the planner treating any unit "at its destination" as part of the invasion force, when it should only take units of its own order.

For scoring, I put a guard on the hex beside Valdo at (7, 6). I find that hex with `GetNeighbourCoordsOut` in direction 0, which means including `world/hex_geometry.h`. The guard has strength 50 and efficiency 100. By the expected arithmetic, Valdo's 8 loses 3 and then the guard's share. A level-1 guard takes 0.5, which still beats Dover's 4. A level-3 guard takes 1.5, which does not, and Dover wins. Testing both levels pins that the guard's level and strength enter the score, and where the crossover lies, without my claiming the exact formula beyond those two points.